Test code builds the same network packets (connected, chat, parse-map, buffer, online, offline, play) by hand in several places: a local helper in the end-to-end game tests, inline protobuf setup in the benchmarks, and private copies in the server-message tests and the fixture. The copies drift apart and make small tests noisy. All test code should share one set of packet builders that every test and benchmark uses. Separately, the end-to-end check that a password never leaks should fail loudly when the game's log file was never written, not pass without checking anything.

The end-to-end game tests have their own `connected(bool admin)` helper. It creates a `net::Packet` with an empty `connected` message and sets `admin` only when the argument is true. Elsewhere in the same file, `AVisitToTheWorld` builds a chat packet and a parse-map packet inline. The fixture support code has another `connected` with players, admin and dev options, plus a `chat`. The server-message tests keep private `buffer`, `online`, `offline`, `play` and `parse_map`. The benchmarks spell out the protobuf calls by hand. So there are several ways to build the same few packets, and the two `connected` functions already differ in signature.

I want one support header that owns all of these builders in `corvalith::testing`, included by the fixture header, the benchmarks and this file. The fixture definitions of `connected` and `chat`, and the server-message copies, move into it. The server-message tests can then pull the names in with using-declarations. I could instead keep the builders in the fixture header, since the end-to-end tests could include it. But that header brings in the game screen, state manager and test context. That is too much for a `ScriptedGame` test that only needs packets, and the benchmark needs them in both its scripted and its fixture-based parts. A small header with no dependencies fits better.

Behaviour must stay the same byte for byte, because the first test checks the exact login bytes and the later tests script server replies. The local `connected(false)` never touched `admin`. The shared `connected()` with defaults leaves `admin` as `std::nullopt`, so it also never sets the field, and the encoded packet is the same. `connected(true)` becomes `connected({}, true)`: there are no players and admin is explicitly true, which matches the old packet. The shared `connected` sets a flag whenever the optional holds a value, even `false`. That is why callers that want "unset" have to use the defaults and not pass `false`. The inline chat and map packets match `testing::chat` and `testing::parse_map` field for field.

The other part is `expect_secret_nowhere`. It checks that the password does not appear in the trace, stderr and stdout captures, and probably in the log file under the test home as well. If `Documents/corvalith.log` is never created, for example because the log path changes or logging breaks early, a find on empty or missing content passes and the test gives false comfort. I will add an `ASSERT_TRUE` that the file exists in `folder.home()` before any search. It must be an assert and not an expect, so the helper stops rather than checking the others against nothing. Because it is a void helper, the assert only returns from the helper. The callers probably have nothing after it that depends on it, but I should confirm that.

Other work: remove the declarations from the fixture header and add the new include there, and make sure every file that used `testing::connected` or `testing::chat` through the fixture still compiles through that include. The benchmark file's two copies of connected and parse-map setup, and its chat loop, switch to the builders. Any other files that build these packets by hand deserve a look, but that search can wait.

For tests, the existing suites are the check. The byte-exact login test must still pass unchanged. The admin test must still hear "You are an admin". `ConnectedAnnouncesAnAdminOnlyWhenTheFlagIsTrue` must still cover both nullopt and explicit false, so the shared builder's optional handling keeps its coverage. The new existence assertion should pass in every test that checks secrets today. If it fails, a log file was never being checked.